For square windows, the fused hot kernel builds each pair of output rows straight from the image using a program that sorts every column again for each window that spans it. At some ranks this costs noticeably more comparisons than it needs to. The 3 x 3 median is one example: sorting each image row once and sharing it between the two windows of a pair takes 46 operations instead of 54. We want square shapes to get the cheaper row-based network wherever it has fewer operations. Other shapes and ranks, and every output, should stay exactly as they are.

Today the fused kernel uses `hot_fused_program`. It works by columns, so each window re-sorts the columns it spans. There is already `rows_pair_program`, which takes k + 1 sorted image rows and lays them out with row d at inputs d * k onward. It merges the k - 1 shared rows once with a balanced `merge_all`, then adds each window's own row. It assumes its rows arrive sorted, though, so the fused path can't feed it raw pixels. The fix I want is to let that program sort the rows itself. Each of the k + 1 rows would be sorted once, with the result shared by both windows.

I'll add a `Sorted` template flag that defaults to true, so `HotRowsPair` keeps its current behaviour. With `Sorted` false, each row chain is passed through `net::sort` before the merges. That means the `net::Graph` has to be built before the row loop rather than after it. Then I'll add a `HotFusedRows` type holding this program and a `Sources` table that maps input i to base row i / k and column i % k. I'll also add `fused_by_rows`, which chooses the row form only when the shape is a single-plane full square (`members() == rows * cols`) and the row program has strictly fewer ops than `HotFused`. The choice is made at compile time, per rank, from the op counts. I could have hard-coded the 3 x 3 median, but comparing counts decides every rank and every square on its own. I also tried packing two pairs into one program: 80 ops for the median, no faster for uint8 and slower for 32-bit keys. So I'm staying with one pair per program.

`hot_block` needs a new branch before the column fallback. It fills k + 1 row bases, clamps each row index to the last valid input row, and sends a lone final output row into `h.spare`, as the existing pair loop does. I still need to check that the row bases and the `Sources` layout agree.

Tests should check that every rank of each square shape gives the same output through the new path as through the old one. They should include odd row counts, so the final pair is a single row, and both uint8 and wider keys. They should also pin down that non-square or multi-plane shapes still take the column path.